The satellite resource DLL (ZxMerrowlinkResPL.dll) is all-or-nothing today. When it loads, every lookup goes to it, so any ribbon markup, icon, text or dialog it lacks simply goes missing. Each resource should come from the satellite when the satellite has it, and from the module otherwise.

Right now the app class owns a raw m_resourceModule, which is the satellite when it loaded and the module otherwise, plus an m_previousStringModule for swapping string lookups. GetResourceModule() hands back that one handle. GetCustomUI and GetSyncBtnImage call FindResourceA and LoadImageA straight against it. If the satellite carries no XML ribbon or no RT_GROUP_ICON entry, the lookup fails and the add-in quietly shows no ribbon or no icon. I want the decision made per resource, not per module. So I'm moving ownership into a ZxResourceLoader member under ui/. Callers will use ZxFindResourceHandle(name, type), which returns the module that actually holds the resource, or null. That means callers need a null check before FindResourceA or LoadImageA.

The loader gets built in the constructor, which stops being defaulted. Keeping a single handle with a fallback buried in each call site would just duplicate logic at every site. AppMessageBox moves to ui/, and its includes need updating. Tests install into an addin-install subfolder, so a satellite can sit beside the module. The tests should check that the ribbon and the icon resolve both with and without the satellite, and also with a satellite that is missing some entries.